The program model header defines the simulator's run-time table contents: the paged cell storage for each table position. That puts simulator state and an unordered_map include into everything that reads a program. The cell storage should live with the simulator's table store, and its behaviour should stay the same.

The program header currently defines the paged cell struct right after BaseFunction. Its own comment says it is reached through the simulator's table store. It is the only reason that header includes unordered_map. I will move the struct into the table store header unchanged, with the same fields and the same 64-cell pages. PageKey stays the place's page shifted left by 16, OR'd with the field masked to 0xFFFF. I will add the unordered_map include beside it. I am moving the definition rather than forward-declaring it, because the store probably holds these by value and needs the complete type.

Other files that got the struct through the program header now need this header instead. I still need to check which simulator and test files those are. Page sharing and keying do not change, so existing table-store tests should pass as they are. A good test still pins down that two fields on the same page index get distinct keys, and that a cell is kept only once it is written.